When saving the ticket box fails once, for example because the disk is full or the data folder is blocked, the program stops keeping tickets for the rest of the run, even after the problem is fixed. Saving should be tried again at the next change. Other needs: refuse a kept file that is absurdly large, notice when another window on the same data folder has changed the file, and clear away leftover temporary files from saves that were killed before they finished.

Right now, when `save` fails, TicketKeeper clears `path_`. It returns a message saying the tickets are not kept for the rest of the run, and every later save silently does nothing. That fits a failure that is permanent. A full disk or a folder that was briefly in the way is not permanent, though, so one bad moment loses the whole session. I'll keep `path_` and record `failing_` and `problem_` instead, so the UI can show that what the box holds may not be on disk. A save whose text equals `kept_` also clears `failing_`. The failure message changes to say the tickets are saved again at the next change. The header comment has to lose the "told once and keeping stops" wording. The existing test becomes one where a failed save is retried, still fails with the same text, and succeeds once the blocker is removed.

For `restore`, I'll stat the file and refuse anything over `kMaxBytes` before reading it. I'll catch `bad_alloc` on its own so it gets a clear message, then clear `path_` as before so the file is left alone. Restore also sweeps stale temporaries out of the data folder. For two windows sharing a folder, `changedElsewhere` compares the file on disk with `kept_` and returns the new text when they differ. It returns nothing when the file is gone or unreadable, because the save that follows will report that. `adopt` takes their text and clears `failing_`. Tests should cover the sweep, writing through a symlink while it stays a link, and the change seen by `changedElsewhere` until it is adopted.